Drop menus in the contents list and the folder tree pass the chosen command around as a bare integer. The tree keeps its own numbered command list, partly repeating the list's drop commands. Menu data, signals, availability callbacks and the test hooks that pick a drop command all speak in plain ints, with 0 meaning "nothing chosen". The commands should be one typed set shared by both views, so a wrong value is a compile error rather than a menu that silently does nothing.

Today ContentsView::askDropCommand returns an int. It reads the chosen action's data with toInt and falls back to 0, and dropEvent and dropRows compare that int against ListCommand values. FolderTreeView declares its own TreeCommand enum of raw numbers, repeating DropCopyHere, DropMoveHere, DropEncryptCopy and DropEncryptMove. Its askDropCommand takes a QList<int> and puts the raw ints into the menu data. The signals filesDropped, rowsDropped and commandRequested, and the std::function hooks chooseDropCommand, commandAvailable and availableCommand, all carry int. Nothing ties one side's number to the other's except the values happening to match.

I will move both views onto the shared Command enum. The tree's enum goes away, and its header includes the commands header. Menu data is written with CommandData and read back with CommandOf, so the encoding lives in one place instead of in toInt calls spread around. "No choice" becomes Command::None, both for the cancel entry and when exec returns no action. The signals, the hooks and the askDropCommand signatures take Command. I could keep int and only add named constants, but then the signals and the test hooks would still accept any number.

BuildDropMenu and BuildRowDropMenu must store their data through CommandData, or CommandOf will not read it back. That still needs a look. Whoever connects to these signals, and any queued connection that carries a Command, probably needs updating too. The "0 for none" comments should change to name None. A test should drive chooseDropCommand to check three things: cancelling emits nothing, an encrypt choice emits filesDropped with the same command, and a row drop emits rowsDropped.